Several places reach into the memory layout of the 80-bit extended type on their own. The significant-digits code has a private byte-copying helper for this, and π is defined again in more than one file. The byte layout should live in one shared spot that others can reuse and test, with π defined once.

Today significantDigitsFast calls a local split() helper. It memcpys the extended value into a byte array, reads the low eight bytes as the 64-bit significand, and builds a 15-bit biased exponent from bytes 8 and 9. A biased exponent of 0 is treated as 1 so that subnormals come out right, and the result is turned into magnitude = m × 2^e by subtracting 16383 and 63. That is the only reason this file includes <cstring>. The shared header now declares ExtendedParts with decompose() and compose(), so the format knowledge sits in one place. I replace split() with decompose() and read significand and exponent from the result. The negative flag does not matter here because the input is a magnitude. The <cstring> include goes. The duplicate pi constants in the two other files give way to the single header definition.

decompose() has to keep the subnormal handling that split() had, meaning the smallest normal exponent with no integer bit. A test should check a round trip through compose() for normal values at both ends of the range, for a negative value, and for ldexp(significand, exponent) == |x| on a subnormal.